Today the command line can back up, restore, export, import, convert the old program's years and so on, but it cannot move a year between the local data folder and the office's PostgreSQL server. The program can apparently already run on a server archive, so an office has to get a year up to the server, and sometimes pull one back down, without reaching for the window. Scripts need this done all or nothing, with a clear exit status. They also need protection from overwriting a year the server already holds unless the user asks for it with --replace.

The command line's parse first hands off to ConvertCommand when ConvertCommand::isFor recognises its options, and otherwise reads the general options. It counts operations, refusing none or more than one, and the message for no operation lists backup, restore, export, import, einvoice, einvoice-receipts, new-year, due, convert and convert-all. run switches on Operation, and Convert returns straight from ConvertCommand::run before the data-folder existence check below the switch. Nothing offers a path to the server. The usage text is the one reference a user or script writer has.

I want two new options, --to-server and --from-server, both taking --year and optionally --data, with --replace meaningful only when going to the server. They take none of the general options (no --from, --to, --csv). So I follow the conversion's pattern and do not weave them into the big parse. A separate ServerCommand with isFor, parse and run reads only its own options and refuses anything else. The alternative is more flags and more cross-checks in the shared loop, which already carries a lot of special cases. Keeping it separate also means a stray general option produces a clear "does not go with" message. Mixing the two families would otherwise give a confusing result. The check for the server goes right after the conversion's check, so a conversion request never reaches it.

In this file I add the include, two usage lines, a note under --replace that with --to-server it replaces the year the server already has, and descriptions of both options. Those say where the connection comes from: the INI section Archivio with Motore=postgresql, Host, Porta, Database and Utente, and the password in ~/.pgpass. They also say that --to-server is all or nothing, that an existing server year needs --replace, and that --from-server writes a new archive and leaves an existing local one untouched. The missing-operation message gains the two options. run gets a ServerMove case returning ServerCommand::run. Like Convert, it leaves the later generic data-folder check to the command itself. Elsewhere, CommandLine.h needs the ServerMove enum value and a toServer flag on Request.

The edge cases sit mostly in ServerCommand::parse. Both directions at once must count as two operations and be refused. --to-server=x must say it takes no value, and --data or --year written with "=" must still split into option and value. A repeated --data must be rejected, and so must a year that is not exactly four digits. --replace with --from-server should probably be refused or be meaningless, and that still needs a look. The PostgreSQL side also needs Statements to sort nulls as SQLite does and to write FALSE rather than 0 for an empty link, so that reading a year back gives the same order on both engines.

Tests should pin down that isFor catches both options, including the "=" form. They should check that the general parse's missing-operation message names the new options, and that unrelated options beside --to-server are refused. The Statements tests should fix the NULLS FIRST / DESC NULLS LAST order for PostgreSQL and the FALSE link.